The translator has no live captions. Users hear audio from the pages they have open, but no translated text of what is being said appears in the app. They want translated captions of that audio shown within the content area, so spoken content can be followed live.

ContentView holds the model, the logo cache, the lock screen and the sheets and dialogs for tab actions. Nothing in it listens to audio or shows captions. I'll give ContentView a LiveCaptionManager member. It takes environment.translationService and a lambda that returns the configuration of the currently selected provider. Because the lambda reads the settings on each call, a provider switch made after construction is picked up without rewiring anything. A CaptionStrip bound to the manager goes into the column under m_content. I'm making the manager a value member rather than a shared object because its lifetime is the view's. I'm declaring it before m_lockScreen so that its position in the constructor's initialiser list matches the declaration order.

Other pieces have to change too. main tags WebKit child processes through OwnPlaybackStreamRule before any thread starts, because that is an environment variable; the tag probably lets captions recognise the page audio as ours. Tests should confirm that the provider lambda reflects the current setting and that captions come only from tagged streams.